Right now the designer decides whether to ask "unsaved changes, continue?" from a public flag that any edit path may or may not clear. If one path forgets to clear it, the user's work is dropped without a warning. Whether the design holds unsaved changes should have one owner, so that every edit reliably marks it and discarding work always prompts.

Today TFormDesign exposes a plain public bool Saved. It is set true after saving, loading, starting a new design and opening a template. Each edit handler sets it false on its own: adding objects, image actions, face paste, clear and mode changes, sheet reorder, rename and delete, drags and nudges, and undo/redo replay. ConfirmDiscardChanges reads it. Because the bool is bare and writable from anywhere, nothing keeps the save state in one place. I want a small EditorSession in the model layer with MarkChanged, MarkSaved and IsSaved, kept as the form's Session member. It starts in the saved state, matching the current default of true.

In this file, BtnSaveClick, BtnLoadClick and BtnPaperConfigClick call Session.MarkSaved(), and ConfirmDiscardChanges asks Session.IsSaved(). Every other writer of Saved across the form's files, and the undo test that sets and checks it, has to switch to Session as well. Removing the bool makes any call site I miss fail to compile, so none can be overlooked. The undo test should still show that a redo after MarkSaved leaves IsSaved false.